The channel editor's PEQ and GEQ reset buttons each carry their own copy of the same steps, so the two can drift apart. Both should behave alike: ask for confirmation, leave the stored record matching what the processor's reset does, and touch only the current channel.

Today eqrst_Action returns early unless editor::sectionShown reports the PEQ section. It then runs its own confirm, reset and send sequence, and the GEQ reset probably repeats the same pattern by hand. Keeping two copies in step is fragile. If one copy stops updating the record the way the reset frame updates the processor, the record and the processor disagree. I want one private member, resetEqualiser, that takes the Section to check, the question text, a free function that resets a device's record for a channel, and a Main member that sends the clear for that channel. Plain function and member pointers fit because the reset routines already look like free functions and the clears like Main methods; a template or std::function would add nothing here.

The helper must return quietly when the section is hidden, and it must change nothing when the user declines. After it runs, the record must equal what the reset frame produces on the processor, and the frame must go to the current channel only. Tests should pin exactly these four points. I still need to check that the GEQ action's existing sectionShown test matches the section I pass. While I'm in this header I'll also reword the Canvas1 comment: its graph() holds the GEQ band being edited (curin), and both the GEQ buttons and the graph's mouse handling set it.